Two things are missing for unfinished transfers. A transfer that fails or is paused and never resumed keeps its staged data on disk with no end: its staging folder, or the partial files beside its download targets. A crash between two steps can also leave a staging folder that has no transfer row at all. A client starting up has no way to ask which of its account's transfers are unfinished, what state each is in, and whether this process or another live one still owns it. It should be able to call Drive_GetTransferList to see this and decide what to resume.

Separately, numbered names such as "name (2).ext" and sanitized local names can go over the filesystem's name-length limit.

At the moment, init only prunes old completion records. Nothing ever looks at transfer rows that stopped short. A failed or paused row stays, with its staged files, until a client resumes or cancels it, and a client that forgot the uid never will. Pausing and failing also write owner pid 0 through setTransferState. That means a second client starting next to the pausing one cannot tell who last held the transfer. The schema has no column saying when a row was last touched. I am adding one, last_active. The migration fills it from created, because a row never touched since it was written is exactly that old.

In init, right after pruneCompletions, I run a cleanup pass over all rows. A row is given up when its lastActive is more than kAbandonedAfterMs in the past (30 days) and isRunning says no live job holds it. The order matters here. The download parts are named from the transfer's items, and those items go away with the row, so I read transferItems first. Then I remove the row through removeUnchangedTransfer, so that a row another process has just resumed or touched survives. Only when both steps succeed do I delete the leftovers and log the abandonment with its last-active date. To do that without touching the row a second time, I split discard into removeTransfer followed by a new TransferJob::removeLeftovers, and the cleanup calls only the second part.

The same pass collects the staging folder name of every row it keeps. Any folder under staging that is not in that set is an orphan. I remove it only if its modification time is older than kOrphanStagingMs (24 hours), because a young folder may belong to a row that another process is in the middle of writing. The directory listing includes hidden entries. If allTransfers fails I return at once: without the full set of rows, every folder would look like an orphan.

For the listing, transferList goes through session. It checks the space only when space_id is given, because share downloads belong to no space. For each row it reports custom_uid, kind, state, and share (account id 0). It also reports running_here, which is true only when the state is running and a job exists in this process, since a failed or paused job lingers until it has sent its last report. Finally it reports owner_alive, meaning some other pid that is still alive. To make that flag mean something for paused rows, setTransferState drops its pid argument and probably stamps the calling process and the current time itself. The pausing process then becomes the owner, and every state change refreshes last_active. The call sites in launch, resume, pause, settleStop and finishWithError lose the pid argument.

For names, I move the surrogate-aware byte truncation into truncatedUtf8 and bound it by kMaxNameBytes. safeComponent then uses it. numberedName reserves room for the " (n)" suffix and shortens the base before the extension, because the extension tells what kind of file it is. If the extension is too long to leave any base, the whole name is cut like a name without an extension. isValidCloudName switches to the same constant.

Tests should backdate rows and folders with utimes to check several things. Old idle rows disappear together with their staging folders and partial files. Young rows and young orphan folders stay, and old orphan folders go. The list reports the right states and flags, including share downloads. The existing restart test that rewinds the schema to version 1 must now also drop last_active, so the migration runs again. A long-names test should check that numbered and sanitized names stay within the byte limit and that surrogate pairs are never split.